The new fixed-length field encoding (packed and zoned fields) has to read a plain text strictly as a whole number, the way digitsOf already reads a String. Today that reading exists only inside digitsOf's String case and takes a Variant, so text-based callers cannot reach it directly.

In digitsOf, the String case runs parsePlain on the text. If that fails, it falls back to digitsOfDouble(rt::toDouble(value)), so a non-number text raises 13 through the conversion. The field encoder works on String values, not Variants. For packed fields, and for zoned fields from CSV, it needs this exact strict reading. Wrapping every text in a Variant just to reach digitsOf would be awkward. It would also mix in the other VarType branches, which the encoder has no use for. So I'm lifting the String branch into its own strictDigits(const String&) and having digitsOf's String case call it. That keeps one definition of the strict reading.

The fallback still needs a Variant for rt::toDouble, so strictDigits builds Variant(text) itself. The header comment says the empty text gives 13. That comes from this fallback, and probably explains why the encoder substitutes "0" for empty non-CSV input. I declare strictDigits in the header next to leadingDigits. Tests should check that digitsOf on Strings behaves as before, and that strictDigits handles a plain number, a non-number (13) and the empty text the same way.